The command-line session cannot show the measuring dimensions of a checked gear pair. The report prints the usual calculation lines, but the inspection values a workshop needs are missing. Those are chordal tooth thickness and height, span measurement over a number of teeth, and dimension over balls or pins, for both gears. The session also has no access to the measurement tab that the GUI offers. After a check, the report should also list these values for both gears. For a rack pair, the wheel columns that do not apply should be marked rather than filled with numbers, and gear type 3 should get no such section at all.

Right now Session builds its dialog list from RackToolForm, FellowForm and BacklashForm. PrintReport only writes ReportAsText(ReportLines(pair_)) to stdout. The pair already carries sc1/hc1/sc2/hc2, W1/W2 with zw1/zw2, and M1/M2 with dt1/dt2 and dM1/dM2. The CLI never prints them, so anyone checking a gear from the terminal has to open the GUI to read the inspection dimensions.

I want to register a MeasureForm in the dialog list so the measurement calculations run in the session the same way the other forms' do. It gets Control::None, like the backlash dialog, because the tab is shown by its own click. I'm assuming MeasureForm exposes the same (pair_, form_) constructor as its siblings. That still needs checking in its header. I also still need to check whether constructing it is actually what fills sc1..dM2, or whether that happens in the pair's own check.

For the output, I'd rather not extend ReportLines. That feeds other consumers, probably the GUI report and files. So I'll add a separate text block printed after the report. It is skipped when gearType is 3, which I understand to be a type where these measurements don't apply, though I should confirm that. Values go through FormatFixed with 4 decimals and zero width, which needs NumberText.h. Tooth thickness and height print for both gears even in rackMode, since a rack tooth still has them. The span and ball dimensions for gear 2 are replaced by "---" when rackMode is set, because W and M over balls have no meaning for a rack. zw1 and zw2 are integers, so they print plainly, and zw2 goes through std::to_string so the placeholder can swallow the whole bracketed part.

A test should run a normal check and assert that the "Míry ozubení" section follows the report, with four-decimal values matching the pair's fields. With rackMode it should assert that W2 and M2 read "---" while sc2 and hc2 are still printed. With gearType 3 it should assert that the section is absent. Existing report-output tests will likely need updated expectations because the extra lines now follow the report.